CD audio only works when the cue sheet's tracks point at uncompressed WAVE data. Many disc rips store the tracks as FLAC or Ogg instead, and their sheets often still label those files WAVE or MP3. Such tracks are read as if they held raw samples, so they do not play as the disc would. A sheet over compressed copies of the tracks should behave exactly like the same sheet over the WAVE files: the same tracks start at the same points, play for the same lengths, and show the same trace output. A track's length should be available for either kind of file.

Today `cd_track_play` opens the track's file, takes its size with fseek/ftell, and treats everything after `t.data_offset` as PCM laid out in `CD_SECTOR_BYTES` sectors. Start and end positions are sector counts from `t.first_sector`, and the matching bytes go into one `SoundSegment` on `MIXER_CD`. Nothing checks what the file actually holds. A FLAC or Ogg file therefore gets cut by byte offsets as if it were samples, and what comes out is noise with the wrong length.

I can't rely on the sheet's FILE type to tell the kinds apart, because rips mislabel it. The case I care about has a FLAC declared as WAVE and an Ogg declared as MP3. So I'll look at the content instead. After opening the file I read its first `COMPRESSED_MAGIC_BYTES` and ask `compressed_magic` whether they belong to a compressed format. If they do, I drop the handle and pass the track to a separate path that goes through the decoder in `sound/compressed.h`. Otherwise the existing PCM path runs as before.

On the compressed path there are no sectors in the file, so I convert positions. CD time is 75 frames per second, and the decoded file has its own rate, which I get from `compressed_info`. I need two helpers. One counts whole CD frames in a number of audio frames. The other gives the first audio frame of a CD frame. Both split the value into whole seconds and a remainder, which keeps the products small and keeps rounding consistent with the WAVE path. I could decode the whole file to PCM and reuse the sector code, but that wastes memory and time. Converting the few boundary positions is simpler, and `compressed_read` then decodes only the range that was asked for.

Edge cases come next. The track end is the sheet's `end_sector` when it has one. Otherwise it is the file's end, and a file that declares no frame count gets INT64_MAX, meaning decode until the data runs out. In that case I must not convert INT64_MAX through `frame_at`, or it overflows, so the end frame stays INT64_MAX. I clamp a requested end to the track end. If the range is empty or the first sector is negative, I return silently. A decode that yields no frames logs "CD: cannot read" with the path. I release the decoder before handing the segment to the mixer, and when `cd_trace` is on I log the length in CD frames so the trace matches the WAVE case.

I also want a track length in sectors that works for both kinds of file, so I'm adding `cd_track_length`. For WAVE files the file end is `(size - data_offset) / CD_SECTOR_BYTES`. For compressed files it comes from the declared frame count, and I return -1 when the count is unknown rather than guess. In both cases the sheet's end is capped at the file end, and the result is measured from `first_sector`. Its callers and its declaration in the header still need wiring. I should check where the length is consumed so that -1 is handled there.

The test should build WAVE tracks and convert them with sox to a FLAC and an Ogg. It should write two sheets that differ only in the file names, keeping the misleading WAVE and MP3 labels. Then it runs the player headless with tracing on for each sheet. The CD trace lines must match: the same tracks, start points and lengths. It should cover a track that starts partway into a file, a file holding two tracks, and a play request with an explicit end.